Pages we fetch natively, before handing them to the engine, go out with different headers from what the web view would send itself. They may lack the web view's User-Agent and a document Accept header. They pass the Referer through as given, whatever it contains. It stays unchanged across redirects, even to another site or from https to http. Reloading such a page drops the Referer it was first requested with. Sites then see a different client, or more of the previous address than they should. Native document requests should look like the engine's own, including on redirects and reloads.

Today `startFetch` hands the request straight to `platform::URLConnection::start` as it arrives. `fetchWillSendRequest` adds shared cookies to a redirected request but leaves its Referer alone. `followLinkNatively` copies the request for a reload without restoring any Referer. The engine never sees these requests, so nothing fills in the headers it would normally add. I need a small helper module that completes a document request. It sets User-Agent only when none is present and the agent string is not empty, and sets Accept only when missing. It reduces any Referer to scheme, lowercased host, port, path and query, and drops it if it is not an http(s) address with a host. The adapters need a `userAgent()` accessor so `startFetch` can pass `webView_->userAgent()`.

On redirect, the rule is to drop the Referer when going from https to http. For a cross-origin target it shrinks to the origin plus "/", and for a same-origin target it stays whole. Same-origin compares scheme, host and effective port, so an explicit :443 on https matches no port. For reloads, I record the Referer that `startFetch` actually sent on the `PageFetch`. It only becomes `documentReferer_` in `fetchDidFinish`, after `handOverDocument` has reset it. That way a fetch that never finishes doesn't change what the shown page remembers. Any hand-over that doesn't go through that path leaves it empty. Deriving the Referer from the history entry at reload time is tempting, but it would reflect the link's origin, not the header after completion. On a Reload, an empty `documentReferer_` must clear the header, not keep whatever the engine passed.

GET requests also have their final headers remembered by URL in a small bounded store (16 entries, oldest dropped, a duplicate key replaced). `takeDocumentHead` is meant to hand them back later. Where that gets consumed, probably the cache or engine side, still needs a look so both agree on the absolute-string key.

Tests should cover several cases. A caller-supplied User-Agent survives. A Referer loses its fragment and credentials, and a non-web one disappears. An https-to-http redirect drops the Referer, and a cross-origin redirect trims it to the origin. A reload after a native fetch resends the stored Referer. A POST is not remembered, and the store stays at its bound.